The PTS import wizard and the text import wizard each carry their own copy of the same dialog behaviour. While an import runs, the window cannot be closed or dismissed, and the dialog centres itself on the screen the first time it is shown. The duplication makes the two forms drift apart and makes the next wizard copy it again. The wizards should share one implementation with unchanged behaviour.

Today the PTS form derives straight from QDialog. It keeps an `m_running` flag and overrides `done`, `reject` and `closeEvent` so that nothing closes while a run is active. It also overrides `showEvent` with an `m_centered` flag, which centres the frame once on the parent's screen, or on its own screen when it has no parent. The text import form has the same four pieces almost line for line. I'm moving that logic into a common base, `TWizardDialog`, which owns the running state through `Running()`/`SetRunning()` and does the close guard and first-show centring. Both forms then inherit from it instead of QDialog. A mixin or free helpers would still need each form to override the virtuals, so a base class is the way to remove the duplication.

The PTS header loses its overrides, its flags and its public `Running()`. Callers now reach `Running()` through the base, so its name and meaning must stay the same. In RunImport the scope guard calls `SetRunning(false)`, which keeps the reset working when `RunPtsImport` throws. The text form keeps its own `done` because it stores settings, and it now chains to `TWizardDialog::done`. The text form's header probably needs the same edits, and the base needs `QCloseEvent`/`QScreen`. Tests should check that reject, done and the close event do nothing while running, and that centring happens only on the first show.